Job notices (inbox messages and SMS) always come out in the server installation's language. For example, a Chinese (936) server sends Simplified Chinese even when the job was submitted by a Traditional Chinese (950) or English (437) client. Users should receive a job's notices in the language of the client that submitted it, so people on other clients can read them. The server's own language should still apply when nothing better is known.

Today Notifier::Deliver builds the notice text with MakeText(settings.UICodePage, …), so every subject and body uses the server's UI code page no matter who submitted the job. The comment on NoticeText even says "the installation's language". The client side is no help either: TfrmBaseRpt converts Conditions to and from a hard-coded 936 around Request1, so the server never learns what the client actually speaks.

The fix is to record the client's code page on the job and let delivery pick the language from the job. I plan to give the server a TextEncoding call that remembers the client's code page (m_clientCodePage) and stamps it as ClientCodePage on the jobs that client then requests. Deliver then asks a helper for the job's language, falling back to settings.UICodePage when the job carries no code page or an unknown one. The alternative is a per-user language setting on the server, but a user can log in from different clients, and the submitting client is what decides what the person reading the notice can read. The client form also needs its fixed-936 conversions replaced by helpers that honour the negotiated encoding. Those helpers still need a look.

The test should submit two jobs with ClientCodePage set to 950 and 437 on a 936 server. It should check the exact inbox texts (Traditional Chinese and English, including the job id and run number) and that each SMS recipient gets the message in their own language.